The test gate that holds a walk can only be fully open or fully closed. Tests need to let a set number of files through and then hold the walk again, for example to stop or destroy a scan mid-walk at a known point. Tests also need to attach the gate straight to a scan session, not only to a bare walker.

Today WalkGate holds a shared QSemaphore. The walker's walkfile() signal is connected through a direct connection to a listener that acquires a permit and at once releases it. open() releases one permit, close() takes it back, and the destructor floods the semaphore so no listener stays stuck. With that design a permit is never used up, so there is no way to say "let three files pass, then stop." I am replacing the semaphore with a shared state: a mutex, a wait condition, and an allowance count. An allowance of 0 holds the walk, a positive count is spent one file at a time, and -1 lets every file through. open(), openFor() and close() all become setters of that allowance, and each one wakes all waiters.

The state stays in a shared_ptr because the listener can still be running when the gate is destroyed. The destructor calls open() so any held thread is released. close() is still only valid while the walk is not running. I am adding a ScanSession constructor that forwards to the session's walker thread. Tests should check that openFor(n) lets exactly n files through before the walk blocks again.